The main window's header currently carries all of the frameless-window behaviour itself: dragging, edge resizing with hover cursors, maximise and restore, full screen, and the timer that reveals and auto-hides the floating control bar. That state and those helpers are mixed in with the player, panel and menu wiring, so the class is hard to read, and the window handling cannot be reasoned about or tested on its own. Move that behaviour out of the main window into a separate component. The user-visible behaviour must stay exactly as it is today.

Today MainWindow keeps the frame state as its own members: mResizeRegion, mLeftButtonHeld, mMoveOffset, mIsFullScreen, mMaximized, mNormalGeometry, mRestoreGeometry, mFullShowTimer and mHideTicks. It also declares the helpers that drive them, namely videoBandContains, resetResizeCursor, filterHitTest, toggleMaximized, setFrameRect, enter/leaveFullScreen, activateLayouts, placeFloatingControlBar, revealControlBar, and the showMaximizeImages/showFullScreenImages button updaters. The constructor records mNormalGeometry from geometry() and creates the 100 ms fullShowTimer. The eventFilter calls filterHitTest on every event, and Escape checks mIsFullScreen. The header includes windowchrome.h only because of the ResizeRegion type.

I'm moving all of that into a WindowFrame object. MainWindow keeps only a pointer, mFrame, and a setupFrame() call in the constructor, placed after setupTelemetry and before buildMenu/loadSettings. The reason for that spot is that loading settings may restore geometry or maximised state, so the frame has to exist by then. Because the frame is only forward-declared, the windowchrome.h include can leave the header, and windowframe.h goes into the .cpp. I considered splitting the same methods out into another MainWindow .cpp file, which is how mainwindow_chrome.cpp already does it. I'm not doing that, because the class surface and members would stay exactly as big as they are now. A separate object is what actually takes the state off MainWindow.

isFullScreenMode() and isMaximizedMode() stay public with the same names, since outside callers probably use them. They stop being inline and will delegate to mFrame, which means they must not run before setupFrame(). The same goes for eventFilter, which now calls mFrame->hoverMove. It already returns early when ui is null, but if any filtered event can arrive between installing the filters and setupFrame(), mFrame would be null. I need to check where the filters get installed. slotFullShowTimerTimeOut and the full-screen/maximise button slots still need a look. They should either forward to the frame or move into it, and the button images should probably be updated by the frame or through a callback. The old frame code in mainwindow_chrome.cpp has to go, and the build file has to list windowframe.cpp.

Tests should pin down the following. Escape leaves full screen only when it is on, and is otherwise not consumed. Entering and then leaving full screen restores the earlier geometry. Maximise and restore return the window to its previous frame. isMaximizedMode and isFullScreenMode report the correct state. The control bar reveal timer runs only while in full screen.